The Windows test runner decides what to read back from a tool run differently from the POSIX one. When a test closes the child's standard output or error, or asks for stderr with no reader, Windows still reads a capture back into the result. Capture files that nobody reads, such as the stderr capture under 2>&1, are never deleted and pile up in the temp area. The wanted outcome is one decision, shared by both systems, about where output goes and what is read back, with every capture file removed after the run on Windows as on POSIX.

Today the Windows `RunningTool::State` keeps a copy of the `RunOptions` plus `outPath` and `errPath`. In `Wait` it reads stdout back whenever `stdoutPath` is empty, and stderr whenever `stderrPath` is empty and `stderrToStdout` is off. It ignores `closedStandard` and `stderrNoReader`, which the POSIX runner checks. So a test that closes a standard handle gets a captured string on Windows, even though the child never had that stream. The POSIX `Wait` also deletes any leftover capture file that nobody read; the Windows `Wait` has no such step. A capture path made for stderr under 2>&1, or for a closed stream, probably stays on disk.

The cause is that each platform file derives the same facts from the options separately, and the copies have drifted. I could patch Windows to add the two missing conditions and the cleanup loop. That would only copy the logic a third time, so it would drift again. Instead I am moving the decision into the shared helper code next to `CapturePath`, `IsCapture` and `TakeCapture`: one object built from the options that holds both paths and the two read-back flags, and one method that fills the `RunResult` and removes the unread captures. Each platform's `State` then holds just its child process and a `unique_ptr` to it. That is why this file needs `<memory>`. `StartTool` opens the child's handles on the object's paths, and `Wait` hands the result over to it. Using a pointer keeps the state default-constructible before the options are known.

Some edge cases need care. The cleanup has to delete only files that `IsCapture` recognises, never a user's own `stdoutPath` or `stderrPath`. On Windows, deletion can fail if a handle is still open, so the shared removal should take an error code rather than throw. It should also go through whatever path conversion the helpers use for wide paths. This also changes POSIX, which used to call the throwing `remove`. The append flags and the handle setup stay as they are.

Tests should check several things on Windows. With stdout or stderr closed, the result's matching field stays empty, and no capture file is left behind. Under 2>&1 and with `stderrNoReader`, no stderr is read back. A caller-supplied output path survives the run.